Saving a small database is slower than it should be. Each save allocates and then frees a large write buffer, and that costs more than writing the data itself. Repeated saves of small databases should stop paying this per-save overhead.

Today byte_writer builds its own buffer in the constructor with std::make_unique_for_overwrite, sized to capacity, and frees it when the writer is destroyed. The comment I'm adding puts that at about a megabyte. For a small database the whole write is only a handful of bytes, so the allocation and release of that buffer dominate the cost of every save. The buffer is only scratch space, and flush() empties it, so nothing needs a fresh one per writer.

I'll keep one buffer for the whole run in a function-local static, shared_buffer(), and make buffer_ a reference to it. Because used_ still starts at zero, old contents don't matter. This only works if two writers never exist at once, which I believe holds because saves don't nest. I should confirm there are no concurrent or threaded saves. A test should do many back-to-back saves and check that each file reads back intact.